Each request that the host connection hands to a worker gets a brand-new thread, and that thread exits as soon as its one request is answered. A client that sends requests back to back therefore pays for creating and tearing down a thread every time. I want threads that have just finished a request to pick up the next one when it comes soon after. An idle connection should still end up holding no threads. Shutdown and the reader stopping must still release every thread. When no thread can be made, the request should still be refused cleanly as it is today.

Right now RunOnWorker bumps mRunning under mSlotsMutex, adds an SWorker to mWorkers and starts a std::thread. That thread runs the work, drops the function, wipes the stack below it with WipeStackBelow, leaves mGate, marks itself done and calls RequestEnded. Each thread serves exactly one request. If the thread can't be created, the catch drops the worker entry and answers STATUS_INSUFFICIENT_RESOURCES itself. The cost I'm after is one thread creation per request, even when requests follow each other closely.

I'll keep a queue of pending work and a count of idle workers, both guarded by mSlotsMutex, and add a condition variable mWorkQueued. RunOnWorker pushes the work and only starts a thread if the queue is now longer than the number of idle workers. Otherwise it notifies one waiter and returns. Each thread runs a Serve loop: it counts itself idle, waits with a timeout for work, the reader ending, or shutdown, then uncounts itself. If the queue is empty it exits, and if not it takes the front item and runs it outside the lock. A short idle life of two seconds keeps bursts warm without parking threads on quiet connections. A fixed pool would hold threads forever and would need its own sizing. Lazy growth keeps today's "thread when needed" behaviour, and mGate presumably still bounds concurrency. The per-request cleanup order stays the same: wipe the work, wipe the stack, leave the gate, end the request. Then the worker reacquires the lock. worker.done is set only when the loop exits, since the thread now outlives single requests. Whatever joins done workers probably still works, but it needs a look.

Waking is the tricky part. Shutdown and ReaderStopped must now also notify mWorkQueued, or idle threads sleep out their timeout and hold the connection open. Because the wait predicate includes mReaderDone and mShutdown, a worker drains remaining queued work before leaving, and each queued item still gets RequestEnded.

Thread creation failure also gets harder. The work is already in the queue, and a worker that just freed up may have taken it in the meantime. Under the lock, if the queue is empty, someone is serving it and I return. Otherwise I pop the back, which must be this request because only the reader thread queues. I destroy it and then refuse as before.

Tests should pin down several things: two requests in sequence reuse one thread, a burst spawns enough threads, and idle threads exit after the timeout. Shutdown or reader stop should end the connection promptly with idle workers present. A simulated thread-creation failure should reply with insufficient resources exactly once, and never both serve and refuse the same request.